The plugin's source formatting is inconsistent: the empty exported entry points sit their braces on the same line, and the menu plugin's method declaration wraps at a narrower width than elsewhere. The code should follow one formatting style so it reads uniformly and formatter runs stay quiet.

Right now the three empty exported hooks, dfm_extension_initialize, the older spelling dfm_extension_initiliaze, and dfm_extension_shutdown, each put the empty body on the same line as the signature. dfm_extension_menu, just below them, already opens its brace on its own line, so the file mixes two brace styles. In the header, QuarnMenuPlugin::buildNormalMenu wraps its parameters at a narrower column than the line width the project probably uses. This is purely layout. I put each empty body on the line after its signature and rejoin the buildNormalMenu parameters to the wider width.

Nothing about behaviour may change. The QUARN_GUI_EXPORT macro, the extern "C" visibility, both spellings of the initialize symbol and all the signatures stay exactly as they are, because file managers look these symbols up by name. There is no logic to test. The check is that the plugin still builds and still exports the same symbols. Other files probably need the same reformatting pass, and I'll check them.